When the scroll style leaves out a bar, the tree hides that bar at every update of the bars, but the owner's OnShowScrollBar handler hears only of the first hide. Later updates stay silent. An owner that keeps its own layout or state in step with the bars therefore misses those later updates. The owner should hear of the hide at every update, for either bar, except while the widget is being destroyed.

In UpdateVerticalScrollBar and UpdateHorizontalScrollBar I compute the setting with computeScrollBar and hand it to applyBar, which sets the policy. With barAllowed false the policy is already Qt::ScrollBarAlwaysOff from the earlier update. applyBar probably notifies the owner through DoShowScrollBar only when the visibility actually changes, so the repeated hides go unreported. I will not change applyBar, because a bar that is allowed but hidden for short content should keep reporting only its transitions. Instead, in each of the two update functions, I read whether the policy was already Qt::ScrollBarAlwaysOff before calling applyBar. If the bar is not allowed and was already hidden, I call DoShowScrollBar(orientation, false) myself. The case where the bar was visible until now stays with applyBar, so that hide is not reported twice.

I skip the extra call while m_destroyingWidget is set, so no handler runs on a half-torn-down widget. The offset handling after applyBar stays as it is. A test should set ssHorizontal and ssVertical in turn and attach an OnShowScrollBar handler only after the style is set. It then calls UpdateScrollBars twice and expects exactly two hides, false and false, for the left-out bar and nothing else for that orientation.